Screen capture currently goes through a free-function service that always asks the process-wide platform singleton for its screen backend. Because of that, the capture coordinator cannot be given a different backend, and tests cannot run it against one either. The coordinator also holds its own logic for turning an area, a window or a screen into a capture with the right display and scale. That logic belongs with capture. I want a capture service that is built around a given backend and can do these higher-level captures itself. Callers and tests should reach it through an instance instead of the global.

At present the ScreenCaptureService namespace reaches its backend through a file-local helper, backend(), which returns Platform::shared().screens(). Every entry point except listWindows goes through that helper: windowInfos, displayInfos, both capture overloads that take a display ID, the rect capture and captureWindow. The same is true of findDisplay, which sits in an anonymous namespace. ScreenGeometry has the same shape. Its displayID pulls the backend from Platform::shared() as well. The result is that nothing in capture can be pointed at another backend, and the coordinator's services struct is still tied to the singleton, even though it already carries a platform pointer.

My plan is to make ScreenCaptureService a class that holds a reference to a ScreenBackend, which I'll call m_backend, plus a ScreenGeometry, which I'll call m_geometry. ScreenGeometry becomes a class too. unionFrame, screenContaining, screenUnderMouse and the new scale stay free of the backend. displayID and screenForDisplayID become const members that read their own m_backend. Nothing in the capture logic changes. The checked wrapper still turns an empty result into an error. The rect capture still rejects anything under 1 in width or height. The window capture still checks that the ID is among the listed windows before it grabs. findDisplay becomes a private member because it needs the backend.

The second reason for this is to move the coordinator's high-level captures into the service. captureArea looks for a display whose frame fully contains the rect. If it finds one and m_geometry can map that display ID to a QScreen, it captures that display region at the screen's devicePixelRatio. If the display has no matching screen, the loop breaks, and it falls back to the plain rect capture, as it also does when the rect spans monitors or the display list fails. captureWindow(const WindowInfo&) uses ScreenGeometry::scale on the window frame and no shadow. scale takes the screen containing the frame's centre and defaults to 1.0. captureScreen returns noDisplay for a null screen. Otherwise it captures the whole display at the screen's ratio. Note that displayID falls back to the primary screen's ID, or 0.

I considered keeping the namespace and passing a backend into every call, but that clutters every caller and still leaves geometry global. Holding the backend as a member is simpler. The coordinator can build its instance from m_services.platform->screens() in the constructor, so services that inject a fake platform get fake capture for free. Its private captureImage and scale helpers then drop out in favour of m_capture.captureArea and m_capture.captureWindow. The full-screen path probably moves to captureScreen, but that still needs a look.

Other callers have to follow. The desktop capture tests need to reach an instance, probably through accessors like desktop::captureService() and desktop::geometry(). Any other code that calls ScreenGeometry::displayID or screenForDisplayID statically, such as the selection overlay, needs checking, because those are now instance methods. The header has to declare the members and a constructor taking the backend. The QScreen include is needed here for devicePixelRatio.

Tests should pin down a few things with a fake backend. A rect inside one display goes through grabDisplayRegion at that screen's ratio, and a rect spanning two displays goes through grabArea. A failing display list still falls back to the area grab. An unknown window ID yields noWindow without grabbing. captureScreen(nullptr) yields noDisplay. A backend returning neither image nor error yields an error. Tiny rects are rejected before the backend is touched.